Several source files in the tools, including the synthetic sonar recording generator, the image output helpers, the span summary code and the synth command, have lines that run past the project's column limit. Running the project's formatter over them produces changes, so a formatting check fails and later edits pick up unrelated whitespace noise. Bring these files into line with the project's formatting rules so the formatter leaves them unchanged. This is a layout-only cleanup: generated recordings, images and messages must stay exactly as they are.

The synthetic recording file builds sonar pings from a seed. The constructor pushes a set of targets whose fields come from `Unit(s * 7 + k)`. `SeaFloorLevel` works out the echo level for one sample. `FillChannel` walks the samples of one side and frequency and stores a log-scaled 16-bit amplitude. `MakePing` loops over frequencies and sides to fill every channel. The logic is fine. The problem is that a handful of lines run past the column limit the formatter enforces: the `m_targets.push_back` initializer, the signatures of `SeaFloorLevel` and `FillChannel`, the conditional that picks noise or sea floor for `level`, the store into `out[j]`, and the single-line nested loop body in `MakePing`.

I don't want to reflow these by hand, because hand wrapping tends to drift from what the formatter produces, and then the next run churns the same lines again. So I run the project's formatter and accept its output. For the target initializer, that means packing the six fields over three lines in the same order. The two signatures break after an argument, with the rest aligned under the opening parenthesis. The ternary for `level` moves onto its own line after `=`, with the `:` branch aligned under the `?`. The `out[...]` store breaks after `=`. The body of the inner `for` in `MakePing` moves onto its own indented line. None of these touch operators, operand order or casts. The behaviour of every function stays the same, including the standalone comment about the logarithmic scale.

The other tool sources fail the same check, so they get the same pass. In the image output helpers, `EndsWith` gets its `return false` wrapped and `WritePgm` gets its `fwrite` comparison wrapped. The formatter's include sorting also moves the `QImage` include into the same block as `<cstdio>` and `<filesystem>`, ahead of them. That order has no effect because these are independent headers. `SummarizeSpan` gets its `port` expression wrapped so it matches the existing `starboard` line. In the synth command, the `ScanNavigation` initializer, the `UsageError` throw and the `ExpectPositionals` call get wrapped. The long usage string itself stays on one line and is not split. Breaking it would change nothing at runtime, but it would make the message harder to search for.

There are a few edge cases to check. The braced initializer for the targets must keep its six values in position order, since the struct is filled by aggregate initialization. A reflow that reordered or merged them would silently change the generated targets. The conditional for `level` must keep `r < altitude` as the test, with the noise branch first. In `MakePing` the loop body was unbraced and still is. Only its line changes, and since it is a single statement, the scope of the `for` is the same. Anything else in these files or elsewhere that the formatter would touch still needs a look, so I'll run it over the whole tree rather than over only these files.

Nothing else has to change. No interface, header declaration or call site moves, because every signature keeps its parameters and constness.

For verification, the important check is that output is byte-identical. A synth run with a fixed seed, lines and samples should produce the same `.qsn` and `.xtf` files as before. The PGM writer should emit the same bytes, and the span summary should report the same extents. If a test can compare a generated recording against a stored checksum for a given seed, that pins the generator down. A formatting check in the build should then pass, and running the formatter a second time should leave all of these files untouched.